Several source and test files in the export layouts have drifted from the project's formatting style. Some lines run past the column limit, trailing field-position comments are misaligned, and include lists are out of order. The code should be reformatted to the house style so that a formatting check passes and future diffs show only real changes. Behaviour must stay exactly the same.

In this file two spots break the style. In Fornecedores, the trailing position comments on the layout fields (7-20, 21-100, 102-107) sit one column to the left of the comment on the Bruto line for position 101, so the column is ragged. In Ordenador, the string literal holding the start of the ZARID_ORDENADOR query, ending with "(O.DTPRESTACAO >= ", runs over the line limit. I want the formatter's own output, not hand tweaks. That means lining the comments up with the longest line and splitting the literal at the point the formatter picks, between "O.DTPRESTACAO " and ">= ". Adjacent literals concatenate, so the SQL text is byte-for-byte the same, including the spaces around ">=".

The other files get the same treatment: the Empenhos and DerivacoesLiquidacao includes swapped into sorted order, long QStringLiteral and test-helper lines wrapped, and the initializer table in the TipoFornecedor test put one case per line. No logic moves. The existing tests already cover the Ordenador query and the Fornecedores field positions. If they still pass, the reformatting changed nothing. A clean run of the format check on these files is the real acceptance criterion.